The file encrypt and decrypt routines for the Triple-DES file format report success even when the output could not be fully written, for example on a full disk or a file-size limit. They also destroy the old output file as soon as they start, so a failure leaves a cut-short file in its place. A short read of the input is ignored too. I want a failed write reported with the usual "Can not open the output file." message and error code, and the existing output left exactly as it was unless the new one is complete.

Today TripleDesEncryptFile and TripleDesDecryptFile open the output with fopen in "wb" mode through a small FileCloser struct, then loop over 8-byte blocks. Every fread in the block loops is cast to void and every fwrite result is dropped. So once the output is opened, the target is already truncated. If a write fails partway, the loop carries on and prints "encode ok" or "decode ok" with a return of 0. The caller ends up with a short file and no sign that anything went wrong. On the input side, a read that comes up short just leaves zeros in the block, and those zeros get enciphered as if they were data.

Checking each fwrite would fix the false success but not the damage, because "wb" has already wiped whatever the target held. To keep the old output intact I have to write somewhere else and replace the target only at the end. The platform files library already has a temporary file beside the target that commits by replacement, so I will use that through a small BlockWriter in the anonymous namespace. It gathers whole blocks into a string and writes them out in 64 KiB chunks. That avoids one write call per 8-byte block, and it avoids holding an input of up to INT32_MAX bytes in memory. Any failed write latches a failed flag, so later Adds become cheap no-ops and Commit reports the failure. Commit flushes the tail, keeps the target's existing mode or sets 0644, and then commits. The helper that replaces WriteStringToFile elsewhere uses 0644 for new files too, so that matches. While I am in here, the input also moves to platform::UniqueFile from OpenFile, and FileCloser goes away.

On early returns, the writer is destroyed without Commit. I probably rely on TempBeside removing its temporary in its destructor, but that still needs a look so no stray file is left beside the target. The error codes stay as they are: encrypt reports the output message with -2 and decrypt with -3. A failed Commit now uses those same codes and messages, so callers need no new cases. A short input read returns -1 with the input message.

For encryption, the last block should read only the remaining bytes, which is length minus 8 times the block index, and earlier blocks read the full kBlock. Otherwise a legitimately short final block would look like a read failure. The plain buffer starts zeroed, so the padding stays as before. A zero-length input gives zero blocks, and Commit writes just the 4-byte header. Decryption always expects full 8-byte blocks and trims only the plaintext it keeps on the last one, so it checks fread against kBlock directly. If the input shrinks after FileSize measures it, the routine now fails instead of producing a silently wrong file.

The stdout messages stay exactly as they were, since tests capture them.

The test should force real write failures. A scoped file-size limit of 4096 bytes works well, with a 64 KiB random plaintext so the failure falls in the middle of the data. Encrypting onto an existing "old" file must return -2 and leave that file's bytes unchanged. A full encryption done without the limit then gives a valid ciphertext to decrypt under the limit, which must return -3 and leave its "old" target alone. The captured stdout should be exactly the output message, then "encode ok", then the output message again.